Several test files and at least one source file no longer match the project's formatting style. Some lines run past the column limit, such as the ALREADY_OPEN message constant, long SQL strings passed to Execute, and EXPECT_EQ calls built around ValueIn. Elsewhere includes are out of order, and a few continuation lines are misaligned. I want these files brought back into line with the formatter, with no change in behaviour. That keeps a format check clean and stops later edits from picking up unrelated whitespace noise.

These files probably went in without being run through the formatter. In the recovery test, the ALREADY_OPEN constant sits on one over-long line. So does the step.Execute call that sets the 'Recovered step' label, and so does the EXPECT_EQ that reads the Process description back from Demo.prj. The same kind of drift shows up elsewhere. The ScopedStageHook constructor has its body crammed onto the initializer line. The QFileInfo and QCursor includes are unsorted. Some QStringList initializers and a continuation inside an EXPECT_EQ are indented by hand. Long message strings in the disk-space and file-check tests also overflow.

I could wrap a handful of lines by hand or loosen the limit. Running the formatter over every affected file is better, because then the result matches what the tool will produce on the next edit and the files stay stable. The changes are whitespace only, plus one reorder of includes. For the includes I still need to check that nothing depends on QFileInfo coming before QCursor, though Qt headers are self-contained, so the reorder is probably harmless.

I need to watch the string literals. The formatter may break a line before a literal, or between adjacent literals that are already split. It must not alter what they contain, because tests compare prompt text exactly, for example the "does not exist" and "read-only" messages. ALREADY_OPEN is defined the same way in two test files, and both need identical treatment. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing to fix.